Several source files no longer match the project's formatting style. Many lines run past the column limit we now use. Switch cases sit on one line with their statements. Long parameter lists, braced initialisers and nested ternaries are wrapped by hand in inconsistent ways. As a result, running the formatter over the evaluations, invoicing and reminder code produces large unrelated churn, and every real change then carries noise in review. I want these files brought in line with the formatter's output so that a formatter run leaves them untouched. Behaviour, signatures and report output must stay exactly as they are.

The post-calculation code in the evaluations namespace works correctly but is laid out for a wider line than we now allow. `addLine` is the clearest case. Its switch on the line kind puts each case label, the accumulation into `material`, `personnel`, `machines` or `subcontracting`, and the `break` all on one line. Calls such as `addLine(..., lines->number(D::MENGE) * lines->number(D::E_PREIS))` in `jobPostCalculation` and `runPeriod` exceed the limit. So do the signatures of `runPeriod` and `layoutPeriodPostCalculation`, and the row table in `layoutPostCalculation`. The formatter rewrites all of these the moment anyone touches the file.

The cause is just the style settings. The code was written to a wider column, and short case labels were allowed on a single line. Neither holds now. Nothing about the logic is wrong, so the job is to reformat mechanically and change no tokens. I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would produce yet another layout that the next formatter run rewrites. It would also tempt me to "tidy" things like the rows vector, for example by splitting it into helper calls, and that is not what this task is about.

A few results of the formatter look odd, and I'll accept them rather than fight them. In the rows for Materialkosten, Personalkosten, Maschinenkosten and Fremdkosten, the entries no longer fit on one line. They come out with one element per line, including the empty `{}` cells and the trailing `false`. The shorter rows stay on one line. The Deckungsbeitrag row stays bin-packed over two lines. That inconsistency is the formatter's doing. Adding trailing commas or reordering to get a uniform layout would change the source for cosmetic reasons. The long heading literal "für den Zeitraum: %1 bis %2" stays intact: string literals are not split, only the call around it is rewrapped. In `layoutPostCalculation` the `addText` call for the `Kopf%1` heading lines moves the rectangle to the next line, together with the text and font arguments. The values stay the same.

Other files need the same treatment so the whole tree is consistent. The header declaring `layoutPeriodPostCalculation` has to be rewrapped the same way so declaration and definition read alike. The advance-invoice, interim-document and reminder sources also have long signatures, rows of `amountRow` calls, a `Deduction` initialiser, a conditional caption and the long labour-note literal. The formatter will rewrap all of them. It will also realign the nested ternary in `letterField` into the column-aligned form. There may be more files beyond these. I'll run the formatter over every source in the project and not only the ones I happen to know about, then review the output for anything that isn't pure whitespace.

Edge cases are few, because no tokens change. The things worth checking are that no string literal gets altered and that no comment gets reflowed into a different meaning. In the switch, the `default: break;` and the explicit `break`s must be kept, so that every case still ends in a `break` and none falls through. Preprocessor lines and the `} // namespace` trailers should come out untouched.

For verification, the build must succeed without new warnings. The existing tests for the post-calculation figures and for the invoice, interim and reminder page models must pass unchanged, since the report output must not move by a single field. A formatter check in dry-run mode over the tree should then report nothing to change. That last check is what keeps the style from drifting again.